The knowledge of which picture formats we handle, and how a picture is turned onto a new canvas, is copied across the batch straightener, the editor, the save code, the main window and the tests. The copies have already drifted. The editor's rotate drops the picture's resolution, while the batch straightener keeps it. Extension matching also differs between places, with substring tests in one and exact suffixes in another. I want one shared rule for each, used everywhere, so that turning a picture always keeps its resolution and every part of the program agrees on what each extension means.

In the straighten code, `StraightenFile` picks an encoder with a local `EncoderOf`. It lowercases `QFileInfo::suffix()` and maps gif, png, jpg/jpeg, bmp and tif/tiff to the `kEncoder*` identifiers. Any other suffix gets nullopt, so the file is reported as `UnknownFormat`. A local `Turned` builds the canvas from `TurnedCanvas`, fills it with the background, draws with `DrawImagePoints` and copies the source resolution. `TImageDocument::RotateBitmap` has the same body with a progress pointer, but never calls `SetResolution`, so an editor rotation loses the DPI. The tests carry a third `Turned` built on `DrawOnCanvas`. The save code maps identifiers back to Qt writer names in `QtFormatOf`. The main window has its own `Extension`, `MaskHas` and upper-cased mask string. That mask test is a substring check, so it is looser than an exact suffix comparison.

I'll put the turning in the imaging module next to `TurnedCanvas`. It takes an optional `TWorkProgress*` so both the batch path, with no progress, and the editor can call it, and it always sets the resolution. `RotateBitmap` becomes a one-line call, which fixes the dropped DPI as a side effect. For formats, a shared header is better than picking one of the existing copies, because the callers need different things. The batch tool needs a suffix lookup that can fail. `SaveImage` needs the identifier-to-writer mapping. The main window needs "would the command line open this" and "which encoder do I save with". Keeping the main window's mask approach would spread its substring quirks, so exact suffixes are the better base.

Edge cases need care. `WriteImage` today starts from BMP and lets the last matching test win, so a save with an unrecognised extension still writes BMP. Probably that fallback should be kept, not turned into a failure like the batch tool's. The command-line list also admits ico, emf and wmf, which have no encoder, so "can open" and "can save" must stay separate questions. Whether the shared checks still accept the odd extensions the substring test let through needs a look, and I'd rather not keep that by accident. `QMessageBox` is not needed in the main window either. The straighten file then includes the new header and drops its own helpers.

For tests, the existing `DrawImagePoints` cases should call the shared turning function, so they exercise production code rather than a test-only copy. `FourQuarterTurns` should set a resolution of 300 on the source. It should then check that four 90° turns give back the original pixels and that the horizontal resolution stays near 300.